Our engine tests reach the game-action panel state only through the TestDoubles internals back door, writing `TestDoubles::internals(e).gameAction()` everywhere. The panel state can now be read straight off the engine, as `engine->gameAction()` or `e.gameAction()` on a FakeHost, so the back door is not needed for it. Going through it makes these tests wordy, forces multi-line lambdas, and makes the panel look private when it is not. Please switch the reset table's items, covering pot, bet to match, stack and blind, and preflop flag, over to the direct accessor. The reset expectations must stay exactly as they are.

This table of reset items describes each piece of state: how to disturb it, how to check that it is back to its default, and three Resets/Keeps verdicts. Several items touch the game-action panel. The "pot" check and the "panel: bet to match, can-only-call, hole cards", "panel: stack, blind unit" and "panel: preflop flag, own put-in" items reach that panel through `TestDoubles::internals(e).gameAction()`. Repeating that prefix is what forces most of these check lambdas onto several lines.

The engine now exposes `gameAction()` publicly. The other engine tests already use `engine->gameAction()` for this, and that call sits alongside static_asserts that the engine is not convertible to its role interfaces. So the internals route is no longer needed for the panel. The right fix is to call `e.gameAction()` on the FakeHost directly, as the other test files do.

I will not widen the change to other internals calls. The "pot" disturber still needs `TestDoubles::internals(e)._updateGameActionPot(90.0)`, which is an internal operation and not the accessor, so it stays. Likewise `TestDoubles::state(e)` for hand cards and the seat helpers are separate concerns. I only swap the panel accessor.

Each item's predicates must stay the same:
- pot: `potSize == 0.0`, `potInt == 0` and panel `pot == 0`.
- bet to match: `currentBet == 0`, `!canOnlyCall` and `holeCards.isEmpty()`.
- stack and blind: `stack == 0` and `smallBlind == 0`.
- preflop flag: `firstRound` is true and `chipsPutIn == 0`.

The Resets/Keeps triples must not move either. Those are Resets, Resets, Resets for pot; Resets, Resets, Keeps for bet to match; Keeps, Resets, Keeps for stack; and Resets, Keeps, Keeps for preflop. With the shorter calls, several check lambdas fit on one line, so for the stack and preflop items the triple ends up on the same line as the lambda. It is easy to misplace a triple during that reflow, so I will compare each one carefully.

One thing to confirm: both accessors must hand back the same mutable object. That holds only if `e.gameAction()` on a FakeHost returns a non-const reference to that object. The disturbers assign through it, so a const overload being picked would break compilation, and a copy would make the disturbance invisible. The turn test already builds `GameActionState` from `engine->gameAction()` and asserts on values the engine sets, which suggests it is the live object. The existing reset-table test then pins the behaviour down. Each item's disturbance must show up, and each must reset or persist according to its three verdicts. If the accessor returned something other than the engine's own panel state, the Keeps cases would fail.